When the user has ticked "do not show at start", choosing Help > Tip of the Day does not reliably bring the tip window up, because it was left out at start-up and never opened. Asking for it from the menu should always open it at once, fully set up with its tips, whatever the saved start-up choice. Escape should close it each time, including after it has been closed by Escape and opened again from the menu. Tip of the Day should answer Return and Escape the same way the other boxes do.

Today the dispatch handles kRootOpen. When skipOpen is set, it clears the flag and returns 0, so nothing opens. Only when it really opens does it go on to Qz__RestoreTips and the inherited open. The menu probably sends kWindowOpen, which falls through to the default and goes straight to the inherited handler. So a tip window left out at start-up never goes through the kRootOpen path that restores the tips and opens it whole, and skipOpen may still be set. I'll handle kWindowOpen directly. An explicit request means the start-up choice no longer holds, so it clears skipOpen. If the window has never been opened whole, it routes through kRootOpen. Otherwise it inherits as before. To know that, I'll add an `opened` flag and set it where kRootOpen actually opens the window.

Escape currently comes from a hidden button with no face or frame, keyed to 27 and wired to the callback, while Close carries Return. The prefs window and the about box now use a shared setAnswerButtons helper from box_keys.h. I'll use the same helper here, with Close for Return and no cancel button, so Escape closes the box the way the close box does. That removes the hidden button, its callback and the local key constants. The edit control now passes Escape on to the window, which fits this.

For the test, the fixture's open() needs to take the method so it can send kWindowOpen. The new test covers both saved states, "1,0" and "1,1". In each, it opens the window through the menu's method, presses Escape, and waits until the platform window is gone. It then reopens the window and checks that Escape closes it a second time, before disposing of the object.